Today tavrix-cli only converts images into Plus/4 programs, and the PNG it writes is the preview. Three things are missing. There is no way to take a .prg tavrix made earlier and get a PNG of what it actually shows on the machine. There is no option to make a conversion's PNG show the real hardware output. For XS-DFLI the real output differs from the preview, because the line shifts bring the background colour in from the left. There is also no way to put a batch of pictures onto one 1541 disk image under a chosen disk name.

Files that are not tavrix pictures should be refused with one clear line each. A disk should be written whole or not at all.

At present the CLI accepts options such as --mode, --dither, --seed, --prg, --png, -o, --force, -q and -v, and it writes a preview PNG next to each program. Options holds no notion of decoding, of hardware-true output or of a disk. For XS-DFLI the preview and what the Plus/4 displays diverge at the left edge, so a user who wants to know what the machine shows has no tool for it. A user who wants many pictures on one disk has to assemble it by hand. The parser side adds Decode, HardwareTrue, D64 and DiskName kinds. It also adds a decoder entry point, decodeProgramFile, which sits beside the image readers. These tests pin all of that down from the user's side.

For --decode, I want the decoded PNG to be byte-identical to what a conversion writes with --hardware-true. Against the preview it may differ only in columns x < 7, and only in white ($71, displayColor(1*8+7) for the background this picture gets). Such differences must appear for xs-dfli and never for normal, qfli or dfli. That check covers the whole 320×200 frame for each mode. I also check the output naming. -o DIR yields NAME.png, and "--png -" with input "-" gives the same bytes through a pipe.

Refusals need exact wording, because the decoder identifies what a file is instead of just failing. The cases are a BASIC program at $1001, a truncated DFLI ("20,000 of its 28,650 bytes"), a flipped byte in the viewer at $2000, a foreign load address ($C000, $7700), an empty file, a folder and a missing file. Each gets exit status 1, one stderr line, nothing on stdout and no new file. In a batch, the good inputs are still decoded and the bad ones are each reported.

Usage errors need exit status 2 and one line each. These are: no input; conversion-only options (--mode, --seed, --prg) given with --decode; stdin without a name; --disk-name without --d64; a disk name longer than 16 characters, or one with only spaces; stdin on a disk, where the program has no name to take; --png - together with --d64 -; and a disk path that clashes with an -o output. The parser records the first conversion-only option it sees so it can name it in the message. diskNameOf counts UTF-8 characters rather than bytes, and it rejects a name that is too long instead of cutting it.

For the disk itself, programs go on in input order. Their names come from the input stems, upper-cased to PETSCII, and duplicates get a "-2" suffix. The default disk name is "TAVRIX". I verify the disk with the test d64 reader, checking names, bytes and blocks free (664 minus 97 per 24,554-byte QFLI program). cbmconvert is an independent check that the image is well formed.

Atomicity matters. If the pictures do not fit, the message lists what is left over via listedNames ("c6.png and c7.png"), gives the block totals, and no disk is written. The pictures' own files are still written with -o. The same overflow check applies to decoded programs. An existing disk stays unless --force is given, and a full image is 174,848 bytes. Decoded programs of mixed modes go onto a disk unchanged, a bad one stays off it, and -v reports the disk summary. The help text must list the four new options.